Every commit that changes a keyed Paradox table currently rewrites each secondary index from scratch. A one-record change should edit the index in place and write only the pages that differ. That keeps small commits cheap instead of costing a full rebuild per index.

Right now buildSecondaryIndex rebuilds the data file and the tree from all the records, and the commit writes both files whole. To edit in place I need the current data blocks of the index in key order, each with its first key and record count. That is the same DataBlockSummary that buildPrimaryIndex consumes. The tree file (.Ynn/.YGn) already has the primary-index layout, and descendIndexTree walks it for a single key. So the natural home for a reader of the tree's lowest level is this header, beside descendIndexTree, and it gets a broader opening comment to cover tree files too.

I walk depth-first from the root and stop on anything that doesn't read as a tree. That covers a block number of 0 or beyond tree.blocks, more visits than there are blocks, an empty block, a leaf naming a data block twice, and first keys that are not strictly increasing. In each of those cases the function returns false so the caller can fall back to a full rebuild. Tests should cover a well-formed multi-level tree coming back in key order, and each kind of corruption returning false.